Value boxes on the parameter panel sometimes cut off the start of a value. A reading such as "-27202.00" shows as "7202.00" because the box is sized for a fixed eight-character sample and not for what the parameter can actually show. It gets worse when a critical value switches to the bold, double-bordered look, and when the font is larger. Every value box should show its parameter's widest possible value in full, sign included, in both the plain and the critical look, at the normal font and at one a quarter larger.

Today ValueWidthFor sizes every value box the same way. It measures "-0000.00" in the box's current font, then adds the text margins and a flat 6. That sample has nothing to do with the parameter. A reader whose extremes give five integer digits plus a sign is wider than the sample. The critical look draws the text in bold inside a thicker border, which takes away more room. So the line edit scrolls to the cursor at the end, and the leading characters fall out of view.

My plan is to give ValueWidthFor the row index and measure the real candidates: ExtremeValueTexts for that parameter. Those are the texts for the reader's extremes, so they are the widest values the box can ever hold. I measure them in bold, because that is the widest face the limit look uses. For TwoDecimals parameters I swap '.' for QLocale's decimal point so the measurement matches what is displayed. I keep the width of "0" as a minimum floor, and I skip the lookup when IsParameterIndex fails. For the frame I take the larger of the style's PM_DefaultFrameWidth and the 3-pixel double border of the critical look. To that I add the line edit's own 2-pixel inner margin on each side, plus 2 spare pixels. Measuring the real extremes is better than just widening the fixed sample: a sample would still be a guess, and any new parameter could go past it again. layOutPanel already takes the maximum per column, so it only needs to pass the index.

The test should go through every non-hidden parameter in ParameterCatalogue at scale 1.0 and 1.25 of the client font. For each one it applies ApplyLimitLook in the plain look and in the critical look, then sets each extreme text. The box has to be grabbed first so that it settles its scroll position. Then it checks that the position just inside the left edge of the contents maps to cursor index 0, which means the first character is in view. The test passes '.' to ExtremeValueTexts.